Several of our benchmark programs each carry their own copy of the same setup code. There is a "photo-like" test image generator, pasted almost verbatim in more than one place, and a main() that forces Qt's offscreen platform, creates the QApplication and drives Google Benchmark. The copies can drift apart, and one already uses a different generator. I want one shared way to produce the synthetic photo and to start a benchmark under a QApplication, so every benchmark builds its inputs and runs the same way.

In this benchmark, makePhoto builds an RGB32 image from soft gradients, a banded "wave" term and noise drawn from std::mt19937 seeded with 2010 in the range -10 to 10. Content writes that image as a 6000 x 4000 JPEG at quality 90. The codec benchmark has the identical function. The folder benchmark uses its own photoLike with QRandomGenerator and seed 7, so its pixels differ from the other two. Each main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. Here content() is called before RunSpecifiedBenchmarks so that writing the big fixture is not timed inside the first benchmark.

I'll move the generator and the main() boilerplate into one shared benchmark-support header. The run helper takes an optional setup callable, and main() here passes a lambda that calls content(). That callable has to run after the QApplication exists and after argument parsing, but before any benchmark starts. A helper without such a hook would push fixture creation back into timed code. Keeping a separate main() in this one file would leave exactly the duplication I want gone. The shared generator should keep the mt19937/2010 formula, so this benchmark and the codec one encode the same pixels as before. The folder benchmark will switch to that formula. Its image content changes, but it still encodes one picture and copies it 20 times, so the comparison between its files still holds.

Includes such as <random> may now be unused here and need a look. A test should pin down a few things: the shared generator gives a fixed checksum for a given size, the offscreen variable is set before the QApplication is built, unrecognized arguments still return 1, and the setup callable runs exactly once, before the first benchmark.